When an address file in the ports directory is broken, the port table gives the user nothing to work with. Such a port has no usable device, so the table cannot tell them which file is at fault or why. I want the port listed anyway, with the address file in place of the device and a one-line reason in the KIND column, for example "invalid address file: line 1: …". The reason must never break the tab-separated columns, whatever the file held. Separately, a character device that is not a terminal should be described as "character device, not a terminal", not as a generic "serial device".

Right now a SerialPortEntry carries only a port name and a device, so PortTableLines can only print a path and whatever the describe callback says about it. An alias whose address file failed to parse has no device at all. There is nowhere to put the failure, so nothing about it can reach the table. The entry needs to carry the address file path and the AddressFileProblem alongside the device. Alias already holds the path and the problem, so the entry can take them over the same way. There is also a numeric field that these fixtures set to 0; I keep it at 0 here. Every aggregate initialiser has to grow, SerialPortEntry ones to five members and Alias ones to six, including the ones in ReadAliases and DiscoverSerialPorts, and any others in the project still need a look.

In the table, an entry with an empty device and a problem set should show its address file in the DEVICE column. Its KIND should be "invalid address file: " followed by the problem text, which includes the line number and the offending address. The danger is that the address is copied verbatim from the file, so it can contain a tab. In a tab-separated table that would shift every later column. The rendered reason has to replace tabs with spaces (and probably newlines too) so it stays on one line in one column. An entry that has an address file but a valid network address should still show its URL as the device and stay "network port". Having the file path must not change its row.

The kind description also needs a case for a device that is not a terminal at all, worded "character device, not a terminal". Today that case falls through to "serial device", which is misleading.

The tests should pin these down. The not-a-terminal kind should have its own wording row. The broken file should be a NoScheme fault on line 1 whose address contains a tab, and the expected text should read 'gw 7'. COM20 should keep its network row even though it now carries an address file. The invalid port should sort in name order with the others, and the header-only output for an empty list should stay as it is.